The picture-file messages in the program cannot be translated today. The file dialog filter labels ("Bitmaps not packed (*.bmp)", "All pictures (...)") and the errors shown when a picture cannot be read are hard-coded English. That includes an unknown format, a picture too large for the allocation limit, a reader error and an empty picture. A translated build still shows these in English, next to translated text elsewhere. These strings should go through the normal translation catalogue like the rest of the interface. Their meaning, placeholders and punctuation must stay the same in English.

Every user-facing string in this picture-reading code is currently built with QStringLiteral. The bitmap filter is a file-scope constant, kBitmapFilter. allPicturesFilter() formats "All pictures (%1)" from the suffixes QImageReader supports. fileError() wraps a reason in "The picture \"%1\" cannot be read: %2." after chopping trailing full stops from the reason. readPictureFile throws with its own reasons, and readBandPicture throws "The picture \"%1\" is empty." None of these passes through a translation lookup, so lupdate never extracts them and no catalogue can replace them.

I'll route each literal through QCoreApplication::translate with a fixed context, "kelvane::PictureFile". The other files being converted in this pass use the same pattern, with contexts such as "kelvane::ProductionFiles", "kelvane::JsonFields" and "kelvane::ImageExport". These are free functions in a namespace and not QObject subclasses, so tr() is not available. A named context keeps the strings grouped and searchable by lupdate. The file needs QCoreApplication included.

The constant kBitmapFilter is the trap. If I just wrapped its initializer in translate, it would run during static initialization, before any QTranslator is installed, and probably before a QCoreApplication even exists. The label would then be fixed in English for good. I'll turn it into a function, bitmapFilter(), so the lookup happens each time centrePictureFilter() or subPictureFilter() builds the filter string. Both callers change from the constant to the call, and the order of the two filters in each stays the same.

For the formatted messages, the %1/%2/%3 placeholders must stay in the source text passed to translate, with .arg applied afterwards. Translators need to see the whole sentence and be free to move the placeholders. This matters for the "too large" message with its width, height and allocation limit, and for the fileError sentence. I'll keep the long "too large" text split across adjacent literals. Those concatenate at compile time into a single argument, so lupdate still sees one message. The "it is not a picture in a known format" reason gets translated too. reader.errorString() already comes from Qt and is localized there, so it is passed through unchanged. The trailing-dot trimming in fileError is unaffected and still applies to whichever reason arrives. A translation that ends its reason with a full stop would still be cleaned up before the outer sentence adds its own.

There is no translation installed in tests, so translate returns the source text. The existing English messages should therefore come out identical. A test should assert the exact text of centrePictureFilter() and subPictureFilter(), including the bmp entry position. It should also check the empty-picture and unknown-format errors with native separators in the path. If feasible, a test should install a small translator for the "kelvane::PictureFile" context and confirm the filter label changes at call time. That confirms it is no longer frozen at startup. After this, the .ts files need regenerating so the new context appears.